The CJK font benchmark only reports how long the font takes to load and how long the editor takes to start, each with and without the Chinese, Japanese and Korean glyphs. That is no longer the whole cost. Glyph pages the first frame does not draw are paid for later, when they first appear on screen, and nothing reports whether a Japanese project makes the editor much heavier in memory than a Latin one. The benchmark should also report what one page costs on first draw, and the real editor's resident memory after start on a large Latin-only project and on a Japanese one.

Today `TimedStart` forks a child for each start, because the engine starts only once per process. The child loads the font and times it, builds the main screen, draws and swaps one frame, shuts down, and writes a single double, the font's seconds, through a pipe. The parent reads it, waits, and counts the whole start from before the fork. `BM_StartWithCjkFontVsWithout` sums those figures over ten iterations and reports the font and start times and their ratios. Nothing measures what happens after the first frame.

The font reader now takes the index and only the pages it needs to measure, and leaves the rest of the pixels in the file until they are drawn. A cheap start can therefore hide a stall the first time a screen shows unfamiliar glyphs, so I want that per-page cost next to the start figures. In the child, after the first swap, I walk the pages from the last one down. That end of the file is the least likely to have been drawn already. I skip any page whose `name` is not 0, since that page is already uploaded, and time `FontPage` followed by `glFinish` for at most 16 pages. Without `glFinish` I would mostly be timing the call being queued, not the upload, and that is the reason for the GL header. If the font failed to load, the loop starts at -1 and times nothing. If no page is left, the mean stays 0 rather than dividing by zero.

One double through the pipe is no longer enough. I send a small plain struct carrying the font time, the slowest page and the mean page, written and read in one piece, with the same size check as before. In the parent I record these for the CJK font only, keep the maximum across iterations, and average the per-run means over the iteration count. They become two new counters, `page_upload_max_ms` and `page_upload_mean_ms`.

Memory is a separate question, and measuring it inside the benchmark process would tell me little. That process holds the benchmark library and does not build the project screen the way the real binary does. So I start the real editor instead. I make a temporary project of English plus one other language, with menu at 1,200 items, game at 1,200 and keyboard at 1,000, and copy the built binary and the font beside it. I `posix_spawn` the editor on the other language's menu file, using `environ` so the display carries over. I then poll `xdotool search --pid` every 100 ms, up to 100 times, until its window exists, and allow three more seconds for the backup and the first frames. Finally I read `VmRSS` from `/proc/<pid>/status`, kill the editor with SIGKILL and reap it. One run uses German and one Japanese, so the counters give both sizes and their ratio.

Some edge cases need handling. If either start fails, or the status file cannot be read, the result is -1. In that case I skip the benchmark with an error saying that it needs an X display and xdotool, rather than reporting a nonsense ratio. The temporary folder is named after the benchmark's pid and is removed in every case. One iteration is enough, since each start takes seconds.

To check the result I run both benchmarks under xvfb-run. The page counters should be non-zero for the CJK font, since its last pages are probably not drawn on the first frame. Both resident figures should be present, or the skip message should appear where xdotool is missing.